The header for the parsed form of the host's SQL statements says only that it holds statements before names are resolved. It gives no account of what the parser actually accepts. Anyone who writes queries, filters or FindFirst criteria, or who maintains the parser, has to read the parsing code to learn which statements, operators, precedence levels, literal forms and date formats are legal. They also cannot see which constructs are refused with the engine's errors. I want the accepted dialect written down in the header, precisely enough to check queries against it.

Right now the header opens with a single line: this is the parsed form of a host SQL statement before names are resolved. The only way to learn the dialect is to read the parser, and the parser is spread across recursive-descent routines. Precedence is implied by call order, and details like the date-literal rules sit deep in the lexer. Users writing criteria strings and maintainers changing the parser both need one reference. The header that defines the parsed form is the natural place for it, because everything that produces or consumes that form includes it.

I'll write the dialect as an EBNF-style grammar in the top comment rather than as prose or as a separate document. A grammar states precedence exactly. The chain runs OR over XOR over AND over NOT, then comparison, concat, sum, MOD, integer division, product, unary sign and power. A grammar also shows associativity as repetition. A separate document would drift from the code. The top-level forms are SELECT with DISTINCT/DISTINCTROW/ALL/TOP, joins, GROUP BY, HAVING and ORDER BY, plus INSERT, UPDATE and DELETE. I also list a bare "criteria" form for FindFirst and filters, noting that nothing may follow it.

The edge cases need care, because they are what people get wrong. Names in brackets may hold blanks and keywords. Qualification can use "." or "!". Text doubles its quote to escape it, in either quote style. In power, "^" may be followed by a "-". Dates accept either m/d/y or yyyy/m/d, "-" may stand for "/", and a two-digit year maps to 1930 to 2029. A month above 12 beside a day up to 12 is read as the day. The time part takes optional seconds and AM/PM. Just as important is what is refused with the engine's errors: sub-queries, UNION, EQV and IMP, a NUL in text, and nesting deeper than kMaxExpressionDepth. Every rule must match the parser exactly, so before settling the wording I still need to re-check each production against the parsing routines, especially the date heuristics and the position of NOT relative to comparisons.

No code changes, so behaviour stays the same. The comment does create a contract that tests should hold the parser to. Tests should cover the precedence chain (for example that MOD binds looser than "\" and "\" looser than "*"), the two-digit year window at its edges, and the swapped month/day rule. They should also cover the refusal errors for UNION, EQV and sub-queries, and a nesting depth just past kMaxExpressionDepth.